When an event is duplicated, the editor stays on the original event's data. It shows the original's dates, and any "unsaved" marker from an earlier change stays up. The editor should show the new copy as it was stored, with every field, both dates and both save labels marked saved. Also, a long text in a line field should open showing its start, not its end.

Today bDuplicaEventoClick inserts the copy, reopens EVENTS with EventsNewestFirst and refreshes the main window's count, but it never reloads the editor. So the ID field, StartDataPicker and EndDataPicker keep the original's values. labSalvaInizio and labSalvaFine may also still read Unsaved from a change that was refused earlier. The copy is now the current row, so the right move is to call FollowCurrentRow after the reopen, inside the try. That reuses the normal path that loads fields and resets state, and it keeps me from patching single widgets by hand. I still need to check that FollowCurrentRow clears the pending labels. The test should set labSalvaInizio to Unsaved before duplicating. It should then check that the ID is the last inserted id, that the start and end dates match the stored ones, and that both labels read Saved.

Separately, in LoadFields, setText on a QLineEdit can leave an over-long value showing its end. I will reset the cursor position to 0 for eTITLE, eSede, eColor, eARC and ID so each one shows its beginning.